Forms and reports reach the main window directly to show progress balloons, and they null-check a main-window pointer each time. The shell interface they could use instead has a plain balloon call but no progress-balloon call. It also gives no way to record which tax-form window the record buttons currently act for. Callers should be able to show progress balloons through the shell, and the main window should track the owner of the record buttons without holding on to a window that has been destroyed.

The main window already implements the shell interface, including showBalloon forwarding to ShowBalloon. It does not expose ShowProgressBalloon through that interface, so the return-entry window's filter and totals code and the bulk TIN report still fetch a TqyMain pointer and guard every call with if (main). I'm adding a showProgressBalloon override that forwards title, text, threshold and count to ShowProgressBalloon, matching the pattern of showBalloon. The interface declaration needs the matching pure virtual, and any other implementers, such as test shells, probably need it too. Call sites can then use shell() or ctx().shell() with no null checks.

Separately, the record buttons run handlers that belong to one tax-form window, and I want the main window to know which one. I'm storing that window in a QPointer rather than a raw pointer so that recordButtonsOwner() returns nullptr once the owning form is destroyed, which avoids dangling use. A test should check that forwarding passes threshold and count unchanged, and that the owner reads back as nullptr after the bound window is deleted.